The drawing tests each carry their own hand-written reference versions of the fast paths they check: a line oracle that walks every point, a per-batch line drawer, and the text and stretched-fill tests have their own too. The references are named inconsistently, "literal" in one place and "cell by cell" or "copy by copy" in others, and the line tests even use two slightly different oracles for the same rule. I want each fast path checked against one shared reference that lives beside it in the library, under one consistent name, so tests cannot drift from each other or from the documented behaviour.

Right now the pixels tests hold two separate oracles for DrawLine. EveryPointOfLine computes N as RoundHalfEven of the Distance, walks I from 1 to N through LerpPoint, adds OriginX and OriginY itself, and keeps only points inside 1..DisplayWidth and 1..DisplayHeight before shifting to zero-based pixels. The whole-number test instead uses a DrawLiteral lambda that walks the same points but hands them to PutPixel with centring on. Both encode the same rule, but the first copies PutPixel's origin and clipping by hand. If PutPixel's clipping ever changes, the two oracles would quietly disagree, and nothing would tell me which one is right.

The cause is that the reference for each fast path was never given a home of its own. BlitTinted already has one in the library, BlitTintedLiteral, but "literal" undersells it. BlitTinted falls back on it wherever the program's blend differs from SDL's, so it is both the reference and the slow path in use. The line, text and stretched-fill references live only inside their tests. I am moving them all into the library under a single "Plain" suffix: BlitTintedPlain, DrawLinePlain, and the text and stretched counterparts. The header comments will call the fast paths fast paths and the Plain functions the references they are held to.

For the line, DrawLinePlain does what the lambda did. It walks Count points from RoundHalfEven of the Distance, uses LerpPoint with T as I over Count cast to double, and plots each through PutPixel centred. It also takes the surface lock and returns if locking fails. Because it goes through PutPixel, it inherits the real clipping rather than a restatement of it. That is why I prefer it to keeping EveryPointOfLine, even though EveryPointOfLine compares sets without drawing. The clipped-line test then draws the plain line, takes Painted(), clears to Black, draws with DrawLine and compares the two sets. The whole-number test swaps the lambda for DrawLinePlain and compares full captures. The BlitTinted test keeps its shape and only renames its reference call and variable.

With the oracles gone, this file no longer needs Distance, RoundHalfEven, LerpPoint or TPoint directly, so I drop the geometry and rounding includes. I add <climits> because the file probably relies on its limit macros, which it should include itself rather than get through headers it no longer pulls in. The test names and captured variables change from Literal to Plain to match. The text and stretched-fill tests get the same treatment. They drop their local DrawTextCellByCell and DrawCopyByCopy helpers, which used BlitColoured and BlitAt, in favour of library references.

There are edge cases to watch. Each comparison draws onto the same Screen, so it must be cleared to Black between the plain and fast draws, or pixels from the first draw leak into the second. Lines with far endpoints make DrawLinePlain walk every point, even ones off the display. That is slower, but it is exactly the full walk DrawLine must match, and the test ranges keep it bounded. The origin is moved to a corner in the batch test, so SetOrigin(400, 300) still has to be restored at the end.

The tests should pin DrawLine to DrawLinePlain pixel for pixel. That covers lines crossing the display's edges, short lines full of half-way ties, and both origins. BlitTinted should match BlitTintedPlain at every alpha, and the text and stretched fills should match their plain references, all over the same random inputs as before.